Comparing two build version strings takes a dozen lines of hand-rolled work: the text is matched with capture groups and each numeric part is converted and compared in turn. Qt can already order dotted version numbers. The comparison should rely on that and stay short. It must still order valid versions the same way and still rank a malformed version below a valid one.

Today CompareVersions matches both strings against versionPattern. If either fails, it returns int(valid a) minus int(valid b), so a malformed string sorts below a well-formed one. When both match, it reads the three captured groups as qint64 and returns -1 or 1 at the first difference, or 0. I'll keep the validity gate unchanged. The pattern still accepts only three dot-separated runs of one to nine digits, but it doesn't need capture groups anymore. For valid strings I'll call QVersionNumber::compare on QVersionNumber::fromString of each. Nine digits always fit in an int segment, and leading zeros parse to the same value, so the ordering stays the same.

One difference: QVersionNumber::compare returns a negative, zero or positive value, not exactly -1 or 1. The signature check in fetchSignature only tests < 0. Any other caller that tests for -1 or 1 exactly still needs a look. Tests should pin down a few things: numeric ordering rather than lexical, such as 1.10.0 after 1.9.0. Equal versions with leading zeros should compare as zero, and nine-digit parts should order correctly. A malformed string should sort below a valid one, and two malformed strings should compare equal.